The loan-card GUI tests are longer than they need to be. One test only checks that closing the window while a card is shown re-enables the main window. It starts its own session, yet another test already opens a blank card and closes the window. I want that check folded into the existing scenario so the suite runs fewer sessions and loses no coverage.

Right now closingAShownCardFreesTheMainWindow starts with start({"12"}), opens the card, checks that mainPartsEnabled() is false, closes the window, waits for it to go and then checks that the main parts are enabled again. blankCardStoresNothing already does almost the same thing. It clicks TD7, opens the card, clicks TD7 again, closes the window, and then checks that the loan file bytes and the marks are unchanged. The only difference is that second TD7 click before the close. If I drop that click, the window closes while the card is still shown. That is exactly the situation the separate test covers, so I can add its two assertions around the close and delete the test and its slot declaration.

This does change what blankCardStoresNothing exercises. The window now closes with the card shown instead of after the second toggle, so the checks after it gain weight. The loan file bytes must still match and the marks must still be all "False", which shows that closing with a shown blank card stores nothing. The loan-register tests are being trimmed in the same pass, so I'll keep an eye on overall coverage there too.